The benchmarks measure reading a chat body (a vector of ChatMessage) only from JSON text. Requests and checkpoints held in memory are read from a value tree instead, and that path has no benchmark. Add one so its cost can be tracked next to the text read.

BM_ReadChatBody times decoding the conversation from text and reports bytes processed from the text size. Reads can now come from a json::Tree: Value falls back to tree_kind, tree_str, tree_number_text and the tree_each_* helpers whenever doc_ is null. That path behaves differently from a text read. Numbers are formatted and kept in TreeReadState, and strings that are not valid UTF-8 are made lossy, so its cost needs its own measurement. I'll add BM_ReadChatTree, which builds the tree once with json::to_tree(conversation()) outside the loop. Inside the loop it only times json::from_tree<std::vector<ChatMessage>>, with DoNotOptimize on messages.data() so the work isn't dropped.

For bytes processed I'll use json::dump(tree).size(). That keeps throughput comparable with the text benchmark and avoids a rough in-memory tree size. The dump runs after the loop, so it isn't timed. The file needs "json/tree.hpp". The unit stays milliseconds to match the sibling benchmark.